A DST file can be written for a design that reaches farther from its start than the header's extent fields can express. The header then reports wrong dimensions. Conversion should refuse such designs with a clear failure rather than produce a file whose header misstates its size.

Today writeDst refuses only two kinds of design: those with more records than the header can count, and those with more colour changes than it can count. It never checks how far the path travels. The header's extents are five digits of 0.1 mm, so any coordinate past 99,999 probably gets truncated or mangled. I check the four extents of summary.pathBox, which includes the origin: maxX, -minX, maxY and -minY. I throw a ConversionFailure whose message says the design "reaches farther" than the header can measure. A reach of exactly 99,999 is still allowed. Placing the check before the header is reserved means nothing gets written.

Distant points get cut into many steps. So I also cap the needle count in summarize, which keeps a hostile file from tying up every pass. The test jumps to 150,000 units and asserts the failure message contains "farther".